In the processing dialog, Enter in the input-path field always reloads the typed list, so once the list is loaded Enter can never start processing from that field. Enter should load a newly typed path, and a later Enter on the same loaded path should start, as it does elsewhere in the dialog. Holding Enter down must not load a list and then start it straight away.

Today the event filter catches every key press of Return or Enter on m_inputFile. It calls OpenList(TypedPath()) when the text is not empty and always swallows the event. That stops the dialog's default button from running Start with a stale list, but it also means the path field can never trigger Start. I want the handler to compare the typed path with m_loadedPath. When they match and m_start is enabled, it clicks Start. Otherwise it loads the path. An empty field still does nothing. I'm putting this in its own OnEnterInPath rather than growing the filter. The comparison probably depends on OpenList keeping m_loadedPath up to date, and I should check that.

That brings up auto-repeat. A held Enter sends a press, then repeated presses. The first would load the list and the next one would start it, which nobody meant to do. So the filter now also looks at KeyRelease. A small KeyRepeat member, m_pathEnter, is declared in the header and decides from press and release whether a press is a repeat. Repeats are swallowed without acting. Releases pass through to QDialog::eventFilter, and the Ctrl+Tab handling in the header stays limited to presses. Tests should cover these cases: a new path loads on Enter, a second separate Enter starts, a held Enter loads only once, and a disabled Start makes Enter reload instead.